The stub-generating macros near the top of this file do not match the layout the project's automatic code formatter produces. Running the formatter rewraps them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The macros should be laid out the way the formatter wants, with the same expansion and no change in behavior, so that formatting stays stable.

STUB defines one stub method per slot, and each one calls not_implemented with a slot number built as a*100 + b*10 + c. STUB_ROW expands X for c from 0 to 9. STUB_BLOCK expands STUB_ROW for b from 0 to 9. The STUB_BLOCK(STUB, n) calls then produce the stub functions. Right now STUB_ROW's body sits on the same line as the #define, and STUB_BLOCK's continuation lines are wrapped and aligned in a way the formatter would change. So the file is not stable under formatting. The fix is purely about layout. I will move STUB_ROW's body onto a continuation line, and rewrap STUB_BLOCK with STUB_ROW(X, a, 0) alone on the first body line, the rest on the following lines, and the backslashes realigned to the new column.

I keep the macro structure as it is. I could restructure the macros, or turn formatting off around them, but either one is more than this needs, and letting the formatter own the layout keeps later edits clean. The token sequence has to stay exactly the same. Every row still expands digits 0 to 9, every block still covers rows 0 to 9, and slot numbering is unchanged. The one thing to watch is that every continuation line still ends in a backslash, with nothing after it. Nothing else needs to change. A check should confirm that the file compiles to the same set of stubs with the same slot numbers, and that running the formatter again leaves the file unchanged.